When the program asks for a save location or shows a message "within" one of its windows, the dialog is not attached to that window. It appears as a free-floating, application-wide modal box. The window argument is ignored. The dialog should open as a sheet tied to the given window, modal only within it, so the rest of the program stays usable.

Right now SaveAsDialog::ShowModalWithin takes a Ref<Window> and discards it. The only trace of "within" is the withinWindow flag on ShownDialog, which the Qt presenter never acts on. PresentSaveAs builds a parentless QFileDialog, so the dialog has no owner and blocks the whole application. MessageDialog has the same shape, so I'm fixing both together. I'll thread the parent window into the file-local Show helper. When the window exists and is still open, I set shown.parent to its NativeWindow(). ShowModal passes nullptr and keeps its current behaviour.

Presenting belongs in the presenter. When there is a parent, the Qt presenter constructs the QFileDialog and QMessageBox with it and sets Qt::WindowModal. A closed or null window must fall back to an unparented dialog rather than hand Qt a dead native handle. That is why I check IsOpen. ShownDialog probably needs a parent field added. A test should check that a dialog opened within an open window records that window as its parent. It should also check that ShowModal and a closed window record none.